Pressing Ctrl+C during a compile has no orderly effect on the output pass. It should stop the run at a clean point, print "Benutzerabbruch" or "User Break" in the chosen message language, and end with its own exit code. When no break flag is attached, as in the fuzz harnesses and tests, nothing should change. Also, the output pass treats any '.' right after a line end as the start of a dot command. It should instead follow the source reader's own judgement of whether a line is a dot line, so that heading handling, soft line ends and dot-command buffering all agree with it.

Today `RunOutputPass` and `NewLine` decide that a dot command starts by testing the raw byte: `c == '.'` after a `kCr`. `NewLine` even takes the byte as a parameter only for that test. Three places repeat this check: the heading-text `dotStart` test, the test inside `NewLine`, and the branch that sets `DotLineActive`. The reader already tracks this state in `run.reader.DotLineMark`. A literal comparison can drift from that state, probably where a '.' does not really open a dot command, or where the reader marks the line for another reason. So I will test `p == kCr && run.reader.DotLineMark` everywhere. I will also drop the byte parameter from `NewLine`, because it reads the same flag. The `p == kCr` guard stays, so only the first character of a line can open a dot line.

For the user break I want a single check that the long-running loop can call often. The flag is set from a SIGINT handler, so it has to be a `std::atomic<bool>`. `CompilerRun` gets a pointer to it that defaults to `nullptr`. That keeps runs that build their own `CompilerRun` unaffected: the fuzz targets, which now go through `QuietCompilerRun`, and the unit tests. `UserBreakRequested` reads the flag safely when the pointer is null. `CheckUserBreak` prints the bilingual message through `WriteBilingualMessage` and calls `run.reporter.Terminate(98)`. That is the same path as the other fatal stops, such as the over-long dot command with code 31, so cleanup and exit-code handling are probably shared.

Several things still need a look. The call sites of `CheckUserBreak` inside the pass loops need choosing. The program's entry point has to install the SIGINT handler and point `UserBreakRequested` at its flag. Every caller of `NewLine` must also be checked for the new signature.

Tests should pin down a few cases. A run with a null flag never breaks. A run with the flag set ends via `TerminateRun` with code 98 and prints the message in the language from `Language`. A line whose reader mark is clear is not buffered as a dot command even if it begins with '.', and the converse holds too. Heading text should stay unchanged around genuine dot lines.